The game's public handlers and state fields carry names that say nothing about what they do: Timer1_Timer, Timer2_Timer, Image2_Click, VScroll1_Change, Picture1_KeyDown, Text1 and so on, plus PascalCase state fields like GameOver and Score. The fuzz player, its trace and failure output, and the unit tests all repeat these names, so reading a failure means recalling which numbered timer or image is which. Everything should use names that describe purpose (gravity tick, clock tick, start click, level change, focus-keeping box) and one consistent camelCase style. Behaviour must not change.

Today the player in this file drives the game by calling handlers named after numbered controls. dispatch sends key events to Form_KeyDown, Picture1_KeyDown, Picture2_KeyDown, Text1_KeyDown or VScroll1_KeyDown depending on a KeyTarget, sends gravity and drop events to Timer1_Timer, clock events to Timer2_Timer, and start, about and exit to Image2_Click, Image3_Click and Image4_Click. It reads GameState through PascalCase fields such as Hours, Minutes, Seconds, GameOver, Paused, CurrentType, Score and Level, and the PieceCells accessor. Its own failure messages echo the old names: "after Form_Load" and "Timer1 period". When I read one of these, I have to stop and remember which timer is gravity and which is the clock.

The cause is simply naming. The handlers are named after controls rather than what those controls mean in the game, and the state fields use a different case convention from the rest of the C++ code around them. Nothing in the logic is wrong; only the vocabulary is unclear.

I am renaming across the board rather than adding comments or aliases. A comment next to Timer1_Timer would help one reader in one spot but not the trace output, and aliases would leave two names for every handler. So Game gets load, keyDown, clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown, levelBarKeyDown, gravityTick, clockTick, levelChosen, startClicked, aboutClicked and exitClicked. KeyTarget becomes Window, ClockPanel, ScorePanel, FocusKeeper and LevelBar, and the focus target that the level check compares against becomes FocusTarget::FocusKeeper. The state fields drop to camelCase, and PieceCells becomes pieceCells. Game's private helpers follow the same style. StopGame becomes endGame rather than a plain recase, because the new name says what it does.

In this file I have to update every state read, the dispatch switch, the drop loop's gameOver test, the ticks lambda and the comment above it, which now talks about a gravity timer instead of Timer1. The user-visible strings become "after load: " and "gravity timer period ". In fail, the field dump's "Paused" label becomes "paused", but its "GameOver" label stays as it is. That is harmless, but I should decide whether to leave it that way. The event describer in the other file must print the new handler names so that trace lines and failure histories match the code. The header comments on EventKind follow too. The unit tests need the same mechanical renames. Anything else that reads GameState or calls these handlers, such as testing::boardPicture and the window fake, probably needs a look as well, since the compiler will catch any missing field rename but not a stale string.

For edge cases, the logic has to stay identical. The clamp in the level check, the 0 to 59 bounds on seconds and minutes, the landing-count loop bounded by MaxDropTicks, and the score-difference-over-10 row count must all be kept exactly as they are. KeyTarget's enumerator order must not change either, because the byte reader probably maps input bytes to targets by position. Reordering it would quietly change what existing fuzz inputs mean, even though the code would still compile.

For tests, the existing game-control tests should pass unchanged apart from the renames. That shows the first start, restart on No and Yes, level persistence, and playing behind a question all behave as before. Replaying any saved fuzz inputs should give the same results, which confirms the enum order and dispatch mapping held. I would also check that a trace run prints the new names, such as gravityTick and startClicked, so that failures read in the new vocabulary.